The datagram path's locks carry no compile-time checks. OutputActivity's spell mutex is a plain std::mutex, and nothing records where it falls in the path's lock order or that sent() and check() must be called without it held. We want the compiler's thread-safety analysis to cover this class as it covers its neighbours, so that a misordered or re-entrant acquisition fails the build rather than deadlocking a running relay.

Today OutputActivity holds a std::mutex spell_ while a spell starts or ends, so that sending_ and the traffic record's connected_since change together. Neither sent() nor check() declares anything about that lock, so the analysis cannot catch a caller that already holds spell_, and nothing places spell_ in the ordering that other files now declare through common/lock_order.hpp. The push feed's failure_mutex is being set after lock_order::pump_receiver. I think OutputActivity belongs in the same place: sent() probably runs from a sink inside the pump receiver's lock, so spell_ should be declared acquired after pump_receiver as well. I should still confirm that against the callers.

My plan is to use the project's Mutex wrapper with the annotation macros rather than leave std::mutex unannotated. I'll mark sent() and check() as excluding spell_ and drop the <mutex> include. sending_ and last_sent_ are atomics and stay unguarded. The .cpp has to switch std::lock_guard to LockGuard. There is no runtime behaviour to test. The thing to pin down is that a clang build with thread-safety warnings as errors stays clean.